Scripts have no access to particle functionality through the Lua "hge" library, even though the other engine families (system, events, audio, cursor, buttons and the rest) are exposed. Particle-system functions should be registered with the library the same way, so scripts can create and drive particle effects.

Today the library is built from kFamilies, a null-terminated-per-family array of luaL_Reg tables that gather_functions walks to assemble the full registration list. The comment above it says a family joins the library simply by adding its table there. The particle functions are not listed, so nothing particle-related reaches Lua. The fix is to append the particles family's table to that array, matching how every other family is wired. I'm not hand-registering the functions somewhere else, because the single array is clearly the intended extension point. Realigning the columns of the initializer is cosmetic.

Other work is needed too. The particles table has to exist and be declared in a header this file includes, with a terminating null entry, since gather_functions probably relies on it. It's also worth checking that no particle function name clashes with one from another family, since they all merge into one list. A test should load the library and confirm the particle functions are present and callable, and that the existing families still register as before.